The error handling at the end of `AppendRecord` is an if/else-if chain that is harder to follow than it needs to be. It should read as one step per check, with the same behaviour as today. Separately, the local JSON alias should follow the project's type naming convention.

Today `AppendRecord` retries `write` on EINTR. It then picks an error from an if/else-if chain. A failed write records errno. A short write records ENOSPC. Otherwise a failed `fsync` records errno, unless that errno is EINVAL, which a terminal or pipe returns. I want the same result written flatter. I start `error` from the write result, then run each later check only while `error` is still zero. The short-write and `fsync` checks each get a one-line comment saying why they exist. The short guard of the form `error == 0 && ...` keeps the old ordering. `fsync` still runs only when the write fully succeeded, and the short-write test only runs when `n` is non-negative, so the cast to `std::size_t` stays sound. `close` is still always called and only sets `error` if none is set yet.

The JSON alias in the record serializer becomes `Json` to match type naming. Every use there changes with it. Tests should pin three things: a short write reports ENOSPC, an EINVAL from `fsync` on a pipe or terminal is not an error, and a failed write keeps its own errno.